When the image encoder refuses a picture during an export, the problem is only logged as "failed to encode image". The run then carries on as if nothing happened and can end reported as a success. For example, with OpenCV's codecs unavailable, a PNG export writes no files yet does not fail. An encoder refusal should count as a file the run could not write. It should be reported with the path and the reason ("the PNG encoder refused the picture"), it should be counted as a failure, and it should make the run fail.

Today the pool's workerLoop calls encodeImage and splits its EncodeResult into a Done with a separate buffer and failed flag. deliver() uses the flag only to print "failed to encode image" to cerr on the main thread. It then hands only the buffer to the completion. The failed bit never gets past deliver(). ImageEncodeFutureImpl sees at most a null buffer, which it cannot tell apart from "the image gave no file". The exporter therefore has no way to count the frame as a failure.

I'll carry the whole EncodeResult through. Done holds an EncodeResult, the Completion type takes (int, EncodeResult), and the future's lambda stores both result.buffer and result.failed. The future then exposes failed(). Deriving failure from a null buffer would be wrong, because null already means "no file". Adding a third callback argument would duplicate a struct that already exists. The future's value() stays the buffer, so existing Future_ users keep working. The cerr line in deliver() stays. Cancelled jobs still skip the completion, so they never record a failure.

The header needs image_encode.h for EncodeResult. ImageExport::writeStep has to keep a handle on the impl and check failed() for the head job. On failure it calls the target's reportFailure with the base dir, path and format instead of writing. Tests should check the following: a refused frame gives exactly one failure whose text names "/1.png: the PNG encoder refused the picture"; no files appear; the cerr line appears once. A CLI test with the codecs module unloadable should exit with status 1 and show files=0.